The cells of the sales grids, such as the label column of the indirect-export grid, accept any text today: letters and Ñ go in and are stored, uppercased, in the ETIQUETA field. Those grids should take digits only. This must hold for the first key that opens a cell's editor and for everything typed inside that editor, including keys that arrive as input-method text. The products grid must keep taking free text for the description: letters, spaces and Ñ, stored uppercased in PROVMERC.dbf. The tests should pin down both behaviours.

Today the grid test checks the opposite of what we want. It opens the label cell of dbVentasTot with 'a', types "bc" and then "ñ" through typeText, presses Return and expects "ABCÑ" in both the grid and dtsVentasExp's ETIQUETA. That only confirms the sales grid is free text. The rule I want is that the sales grids are numeric, so the test has to type a mix of digits and letters and show that only the digits reach the model and the data source.

I'll open the cell with '1' and still check that the editor really took focus inside the grid. A letter as the opening key might not open an editor at all once digits-only applies, and then the test would pin nothing. In the editor I'll type "bc2" and then "ñ" through the same input-method path. The expected stored value becomes "12". That covers three cases at once: letters dropped within a run of keys, a digit after them still accepted, and Ñ, which comes in as text rather than a plain key event, dropped too. Checking it inside the editor matters, because filtering only the opening key would let "bc" through. The close-and-save test in the other file types into dbVentasTot as well, so it now has to use digits and look for "707".

The products grid must not be caught by the same restriction, since its description column is free text. I'll extend that half of the test. After "mesa de pino" it types a trailing space and then "ñ" through typeText, and the row read back with dbfread from PROVMERC.dbf should be "MESA DE PINO Ñ". That shows spaces and Ñ survive, that Ñ is still uppercased, and that the value reaches the file. The later checks stay as they are: one row written, a new blank row below it, and newRow() at 1.